The code is not formatted consistently across files. Short guarded statements such as early returns are split across two lines, and long calls wrap at a narrow width. We want one uniform layout applied everywhere, with no change in behaviour, so reviews stop tripping over whitespace noise.

In this file, the Mundo constructor and leer put single-statement ifs on two lines. One is the mkpath of the "Juce Pugins creacion" folder when conProyecto is set, the other is the early return of an empty QByteArray when the file fails to open. The Store setters, the plugin path helpers and the test helper in the other files follow the same pattern, and their breaks come at a narrower column than the rest of the code. The cause is probably the formatter settings: short ifs are never allowed on one line, and the column limit is tight. So I adjust the shared formatter configuration and rerun it over the whole tree rather than editing each file by hand. That keeps the layout reproducible.

Nothing semantic changes here. The folder name keeps its odd spelling, and the conditions and returns stay exactly as they are. Ifs whose guarded statement still doesn't fit, like the one in destino, stay split. The existing tests should keep passing with no edits beyond layout, and that is the check that behaviour is untouched.